The bar builders accept any record whose exchange time lies behind its receipt, however far behind. In the damaged replay, AL's first night quotes of 2024-01-04 carry exchange times from before 19:00 of the 3rd, yet they open the night's first bar. A record stamped in an earlier session belongs to no bar of the current trading day. Such records should be kept out of the bars and reported in the log, the same way records stamped too far ahead already are. Otherwise bars of a new session open on stale prices.

Today `KlineTimeGuard::admitsAhead` computes how far the exchange time runs ahead of the receipt. It rejects a record only when that gap exceeds the ten-minute limit and the record is not dated with the trading day. A negative gap falls straight through: the test comment even says times behind the receipt are the builders' own business. So a record received at 21:00 on the 3rd but stamped 18:59:59 reaches the builders, and it opens the night bar of the 4th with a price from the previous session.

A fixed "behind" limit, mirroring the ahead limit, would be the obvious move, but it draws the line in the wrong place. A record an hour late within the same session is legitimate. One stamped at 15:00 and received at 20:59 belongs to the closed day session. The right boundary is the last trading-day switch, 19:00, that is not after the receipt. I work out the receipt's calendar day and its seconds since midnight, and ask `timepolicy::afterTradingDaySwitch` whether that day's switch has passed. If it has, I use that day, otherwise the day before. Then I compare `timepolicy::timeKeyOf(r.time)` against the switch day's `eveningKey`. Only a key strictly greater is admitted, so a stamp exactly at the switch is probably left out. I want a case just after it (19:00:01) to pin the admitted side. I fold both directions into one function, `admitsFar`, which takes the signed gap, so the caller computes it once.

Logging follows the ahead path. The first rejected record of the day gets a line naming its exchange time, instrument and receipt. `report()` adds a day summary when more than one record was left behind, then resets the new counter with `leftOut_`. In the damaged data that summary should read 5 records on trading day 20240104.

Effects on the replay test: the kline count stays 9057, because the records only stop opening the first night bar, but the kline fingerprint changes. So do the stream and log fingerprints, and both new trace lines must appear among the logs. The reports fingerprint should stay as it is. The test's comment needs a sentence on AL's night quotes.

The guard's unit test switches from a boolean to three verdicts: admitted, ahead and behind. The admitted cases behind the receipt are an hour behind in the day session and a night record stamped just after 19:00 of the previous calendar day but received after midnight. The behind cases are a full day behind, which was admitted until now, and the day's close received at the night's open. The existing ahead cases keep their outcomes.